Pressing and releasing on a line in the section canvas without moving it is still reported to the host as a line change. Only actually dragging a line should count, so that a plain click does not trigger needless updates.

Right now any press followed by a release on a line seems to end up in the host's linesChanged count, whether or not the line moved. The test ReleasesSoonAfterAnotherAreKeptByTheCanvas depends on that: it presses and releases at the same spot on the second line, then expects linesChanged to be 1. Once the canvas reports a change only after a real drag, that plain click would leave the count at 0. So the first interaction in the test needs a dragTo to a nearby point before the release. I am using f.y + 4, which I expect is large enough to count as a move, and releasing at that same point. Whether a small movement threshold exists still needs a look.

The second interaction matters even more. It checks that a release soon after the first and far away is held back by the canvas. Without a drag, linesChanged would stay at 1 simply because nothing moved, and the test would prove nothing. Dragging to f.x + 20 before releasing there means only the timing rule can keep the count at 1. The lastUpX check stays the same, so the release position is still remembered.